Controls built from dialog templates that show no caption of their own, such as an edit field, reach screen readers without a name. In the dialog, the label that describes such a field is the static text just before it on the same line, so that static's text should become the field's accessible name. A field with no static on its line should stay unnamed. Buttons, radio buttons and check boxes should keep their own texts as names. The placement test also checks exact pixels only when the dialog base units happen to be 14 x 26. It should always check them, using the handheld's 12 x 24 units.

Today the template builder places items with MapDialogRect and the dialog font. The test checks this against its own Mapped helper. It compares exact pixel rectangles only inside a guard for base units of 14 x 26, and on any other machine that check is skipped. The handheld's units are 12 x 24, which is 3 pixels a dialog unit each way. The about box check elsewhere expects an 8-unit line to be 24 pixels high. So I want the exact pixels pinned without the guard: the subject field at 150, 15, 240, 36 and OK at 60, 360, 120, 42. The fixture or the platform layer probably fixes those units already. I still need to confirm where they are set, so the test does not depend on the host's fonts.

For accessibility, an edit built from a template has no text Qt can use as its accessible name. A screen reader therefore announces an unnamed field. MFC dialogs carry the meaning in the static text placed before the control, so that is the natural source of the name. I will look only for a static on the same line and before the control, not for any earlier static in tab order. Otherwise the memo would borrow some unrelated label. The memo has no static on its line and must stay unnamed.

One edge case is the ampersand. The subject's static reads "&Namex", and the name should be the text exactly as the static shows it, not a version with the mnemonic stripped. Controls that show their own caption, such as radio buttons and check boxes, must not be overwritten by a nearby static. Radio A stays "A" and the check box stays "Check".

The new test asks QAccessible for each widget's interface and reads the Name text. It covers four cases: the named edit, the unnamed memo, a radio button and a check box. The test file needs the QAccessible include.